The bootloader can only write a HEX file and verify it, and both always begin at the base of the flash. The command-line tool needs two things it cannot do today. First, it needs to read a chosen range of the flash back into memory through the bootloader, with nothing erased or written, so the contents can be saved or inspected. Second, it needs to write a raw binary at a given word-aligned address. Verification has to compare against the address the image was actually written to. A read must report its own progress phase and restart the chip into its application afterwards, just as an update does.

Today the read-back code is built around a single job. startVerify pads the image to a multiple of four with 0xFF, sets m_ReadAddress to kFlashBase, and counts the blocks. consumeReadBlock hands every block to verifyBlock. verifyBlock computes its offset into m_VerifyImage as m_ReadAddress minus kFlashBase. readJobEndState sends the Verify job to SM_FW_WriteFileFinish. The read states themselves, from SM_FW_ReadMemSendCMD through the receive steps, are already generic. The ReadJob switch was written expecting more than one job.

A flash read fits in as a second job, Store, that reuses those states. startReadToMemory clears and reserves m_FlashReadData, then takes m_FlashReadAddress and m_FlashReadLength as its address and byte count. The block count uses the same round-up formula as startVerify. It prints "Read Flash:" and enters SM_FW_ReadMemSendCMD. For Store, consumeReadBlock appends the block and returns true. readBackStep gets a case for a new SM_FW_ReadFlashStart that calls startReadToMemory. I could have written a separate read loop, but that would copy the command/address/count/data handshake, which has its own retries and failure endings. Adding a job to the existing switch is smaller, and verify and read can't drift apart.

Raw-binary writes start at a caller-chosen address, so verify can no longer assume kFlashBase. Both startVerify and verifyBlock switch to m_FwStartAddress. The HEX path sets that to bootseq::kFlashBase, so its behaviour stays the same. For the end state, Store falls through with Verify to SM_FW_WriteFileFinish. A successful read then restarts the chip into its application, as the header promises. I'll put a short comment there, because a reader might otherwise expect a read to stop in Idle.

Other files need matching changes. SM_FW_ReadFlashStart becomes the new last state. UpdatePhase gains Read, and publishProgress reports it for Store. After the ID check, getDeviceIdStep must branch to SM_FW_ReadFlashStart rather than erase when m_FlashRead is set, because a read must never erase. The new state also has to be listed in continuesInSamePass, as SM_FW_VerifyStart is. The update setup moves into prepareUpdate so that the read, raw-write and HEX starts all reset the same counters and retry budget. Range checking of address and length happens where the caller starts a read; I should confirm it rejects a zero length or a range running past the flash.

Tests should cover these points. A read of a length that is not a multiple of kBlockSize should produce exactly that many bytes in flashReadData. A read must never visit the erase or write states. Progress should report Read with the right block totals. Verify after a raw write at a non-base address should compare from offset zero and pass. A mismatched byte should still fail the verify. The HEX path should still verify from kFlashBase.